The results window and the command-line tools each carry their own copy of the title mask "Quenvaro, resultados de &elecc; de &tipo;, &anio;". This ties them to one state and lets the copies drift apart. The title should come from one shared definition so every view agrees, and it should be ready to follow whichever atlas is loaded.

Today TInfoTableForm declares kRootLabel as "Quenvaro" and kHeaderMask as a literal with the state name built in. The CLI's results, export-geo and map commands each repeat the same mask. The results export also hard-codes "Quenvaro" for the level-0 row. Those commands are moving to TAtlas::Current() for the place name and the shapes folder, so the window's copy of the mask should stop being a private literal too. I'll include results/datamodule.h and point kHeaderMask at TTarvDataMod::kHeaderMask. That keeps the form's existing name, so callers that read TInfoTableForm::kHeaderMask don't change.

I'm dropping kRootLabel. Anything in this file or elsewhere that still uses it needs a look, and it probably should take the name from TAtlas::Current().Name(), as the CLI now does. TTarvDataMod::kHeaderMask has to be a constexpr const char* for the in-class initializer to compile. The shipped-window test now loads its config from VELMARIN_SHIPPED_ATLAS. A test should pin down that the form's rendered header still expands the masks as before.